The rules for reading the trace configuration file (trace.cfg) can only be exercised by putting a real file on disk, and they are written down nowhere. I want a public way to turn configuration text into its trace settings, with the rules documented and unchanged, so they can be tested directly.

Right now `readConfigTokens` opens the file, reads up to `kConfigBytes` (1999) bytes and splits them at runs of blanks, '=' signs, line feeds and carriage returns. `parseConfig` then fills a private `TraceConfig`, whose size defaults to `kConfiguredDefaultSize` (32767). File access and interpretation are fused inside the anonymous namespace, so nothing outside can check how a given text is understood.

I'll split the work in two. The file reader only returns the raw leading bytes. A public static parse on a header-level struct takes text, not tokens, so callers never have to copy the tokenizing. Parse does its own truncation to the 1999-byte limit, so longer text behaves exactly like a file read. The limit and the 32767 default move onto the struct, and the header needs `<string>`, `<utility>` and `<vector>`. Writing the loop as `i + 1 < n` gives the same result as the old break: a key at the very end is ignored.

Callers of the old pair need updating. `limitFromSize` and `threadSuffix` stay file-local. Tests should cover:
- truncation at 1999 bytes and mixed separators
- '1'-prefixed flags
- a non-numeric size reading as 0
- groupmap with and without a numeric level
- the last value winning
- the 20-group cap
- a trailing key with no value